When a distribution set is loaded into the sales list on the reservation sales screen, the final calculation step runs while the grid is still being filled. That step works out the prices, asks the user for any that are missing, and repaints the list. Running it that early means the user may be asked for prices against a list that is not yet shown properly, and the recalculated figures may not appear. The grid should be fully filled and showing before that step starts, so that prompts and totals match what is on screen.

Bunsan_Set reads the set rows from Q_分散セット_GET and fills Spread1 one row per record. For each row it sets code, name, department, unit price, tax and service names and flags, and rate, then calls Bunsan_Gyo_Keisan for that row. A GridFill guard on Spread1 is created at the top of the function. After the loop it calls Bunsan_Keisan. The guard is a plain local, so it lives until the function returns, and Bunsan_Keisan runs while it is still active.

GridFill is probably a bulk-update guard that holds back repaints or change handling while many cells are written, and then restores them when it is destroyed. That suits the loop. Bunsan_Keisan is different: it works out the prices, asks for missing ones, and paints the list again. If it runs inside the guard, its prompts appear over a grid that is not yet properly shown, and its repaint may be held back or lost. That is the fault to fix.

The smallest correct fix is to end the guard before the final step. I put the guard and the loop in their own inner block, so the guard's destructor runs at the closing brace and Bunsan_Keisan runs afterwards with normal painting. I could call Bunsan_Keisan at each caller instead, or add an explicit end method to GridFill. But the first spreads the fix around, and the second changes a shared helper for one caller. The scoped block keeps the RAII pattern the class is built for. The recordset stays outside the block because it is only used inside, so its lifetime does not matter here. I also add a short comment above Bunsan_Keisan to say why the order matters, so nobody moves the call back into the block.

For edge cases: if the query returns no rows, the guard still opens and closes cleanly, MaxRows stays 0, and Bunsan_Keisan runs against an empty, live grid as before. Bunsan_Tanka_Get and Bunsan_Gyo_Keisan are still called inside the loop while the guard is active. Bunsan_Tanka_Get runs when the unit price is 0 and Uriage_Mode is 1. Whether those calls also prompt or repaint, and so have the same problem, needs a separate look. I also need to check that Bunsan_Keisan does not open its own GridFill in a way that expected to nest inside this one.

A test should load a set that has at least one zero-price row and check two things. First, that the guard is released before Bunsan_Keisan starts, for example by observing the grid's update state at entry. Second, that the grid shows Bunsan_Keisan's recalculated figures afterwards. An empty set should also be covered, to confirm that nothing breaks when the loop never runs.